The registration-timeout recovery test fakes the AT channel's timeout counting inside the mocked LTE and EGPRS status queries. Its result therefore depends on how many queries the handler makes per check and in what order. The test should instead state plainly what the channel reports: both queries of a timed-out check count as unanswered, and an answer resets the count. Recovery must still come at the fifth silent check.

Today RegistrationTimeoutsTriggerRecovery replaces both GetLteRegistrationStatus and GetEgprsRegistrationStatus with a lambda. The lambda bumps mTimeouts on every query that returns Timeout and clears it on any other result, and ConsecutiveTimeouts() reads that counter back. So the count the handler sees is whatever number of query calls the handler happens to make. If the handler skipped the EGPRS query after an LTE timeout, or queried in another order, the test would measure that instead of the recovery rule. The test ends up re-implementing the channel's counting rather than describing what the channel reports.

I'll drop both query overrides and let the fixture's defaults answer with mLteState and mLteResult. That the defaults do this still needs a check. In the loop I set mTimeouts myself before each Pass(2s): plus two for a Timeout answer, since both queries of a check go unanswered, and zero for Ok. That makes the comment's "the channel counts both queries" literal. One edge case: the final Pass(2s) has no loop step before it. The old lambda counted it through the queries, so I now add two to mTimeouts by hand first, or the fifth check would never see a higher count. The test should still pin down no Error target after four timeouts following the Ok, exactly one after the fifth, and no updates during the 10s of recovery. Separately, the parsing test's Values helper gets folded into Check with the same behaviour.